The main window has no way to upload recorded data: the upload button does nothing useful today. Clicking it should open an upload window, built the first time it is needed. Upload should also respect whether a recording is in progress, since uploading mid-recording would be wrong.

The Kavrel main window already opens secondary UI lazily. toolsWindow_ and recordsPage_ are held as raw pointers with accessors, and they are opened through private slots such as openToolsWindow and openRecordsPage. Upload has no equivalent. I'll follow the same pattern. I add an uploadWindow_ pointer that starts as nullptr and is created as a child of the window on first use, so Qt parenting owns it and I need no unique_ptr. I add an openUploadWindow slot wired to the upload button, plus an uploadWindow() accessor that returns null until the button has been clicked. Tests can then check that nothing exists before the click and that exactly one instance exists after repeated clicks.

I also add an onRecordingStateChanged(bool) slot. It will probably disable or guard the upload button while recording is true and restore it when recording is false. The emitting signal still needs to be located and connected in the .cpp, and UploadWidget itself has to be written. Tests should cover lazy creation, reuse of the same instance, and the button state during and after a recording.